The HTML report says nothing about the bootstrap. When a run uses --bootstrap, the interval files hold confidence intervals for every column measure and for the triples, but the page's embedded data carries only point estimates. A reader of the report cannot see how uncertain the values are without opening the separate files.

The page data should also carry the bootstrap: its settings (replicates, level, resample mode, seed) and the lower and upper bounds and defined-replicate counts for each column measure and for the extreme triples the page lists. Runs without a bootstrap should produce exactly the same data as before.

Today `report_data` builds a JSON object from `ReportAggregates` with triple data, column data (null when the column phase did not run) and profile data, then closes it. Nothing about intervals exists there, because the aggregates never kept any. The other side of the work gives `ReportAggregates` an optional `ReportIntervals`, filled through `reporting_intervals` sinks. It holds the options, a flat `columns` vector indexed by column times field count, and per-rank optional `TripleInterval`s for the highest and lowest lists. My job in this file is to serialise that into the page data.

I only append a `"bootstrap"` key when `report.intervals` is set. Always writing `"bootstrap":null` would also work, but it changes the data of every existing run. Keeping the output byte-identical without a bootstrap is cheaper for anything that compares pages. Inside the key I write replicates, level, resample as "rows" or "counts", and the seed. The seed goes out as a string, because a uint64 above 2^53 loses digits in a JavaScript number. The test uses the maximum value to prove all 64 bits survive.

For columns I transpose. The page already handles per-field arrays over columns, so I emit for each entry of `kColumnFields` an object with parallel "lower", "upper" and "defined" arrays. That means I gather a per-field slice of intervals for each field and reuse `append_array`. The column count comes from `intervals.size() / fields`. The sink resizes `columns` only as far as the highest line seen, so if it never reached a full last column that division truncates. The normal case fills every field of every column. The whole columns block is null when the column phase did not run, and the triples block is null when the triple phase did not run, which matches how the rest of the data treats unrun phases.

The edge cases are about values JSON cannot carry. An interval with no defined replicate has NaN bounds. Wide intervals can have infinite bounds, and JSON has no infinity. I map any non-finite bound to NaN and rely on the existing double `append_number` to write NaN as null. I should check that it really does. The test pins it: a column with `-inf`/`inf` bounds and 3 defined must come out as nulls with `defined` 3. For triples, a rank can be missing from the triple file under --top or --min-abs-interaction. In that case every array, including "defined", needs null at that rank. "defined" is an integer array, so I add an `append_number` overload for `std::optional<uint64_t>` that writes null for nullopt. Using NaN there would force a double conversion of counts. `negative_share` can itself be NaN when nothing is defined, and that becomes null the same way.

Beyond this file, the bootstrap writer has to feed `IntervalValueSinks` alongside its line sinks. The interval tables must then be computed when only the value sink is present. The driver also has to create the sinks after the triple phase so the extreme lists are final. Those pieces sit elsewhere and still need checking for order and threading, because the sinks are documented as called on the calling thread.

A test should build aggregates with two triples and set both phases to run. It first confirms the page has no `"bootstrap":` at all, then feeds intervals through the sinks. It then looks for the exact JSON text: the options with the string seed, the first field's lower and upper arrays with nulls for NaN and infinities, and the defined counts. It also checks the highest and lowest lists, where the one triple given an interval sits at opposite ranks and the other rank is null throughout.